The collection-unit timing tests accept a range of elapsed times ("at least 7 ms", "under late + 10 ms") even though the simulated link runs on a deterministic clock with whole-microsecond byte times. Loose bounds like these would miss a regression that adds a stray millisecond or drops a byte time. The tests should state exactly when each answer arrives: the unit's answer delay plus the bytes on the line at 19200 baud.

Right now these tests bracket their elapsed time. The first-byte test checks between 7000 us and 8000 us after sending. The refusal test only requires at least 5000 us plus 263 byte times. The late-answer test allows anything from late + 5 ms up to, but not including, late + 10 ms. The simulated link charges a byte its bit time cut to the whole microsecond, which is 520 us at 19200 baud with one stop bit. Every arrival time is therefore an exact sum, and there is no reason to leave slack. The same tightening is happening across the port-session, dial and simulated-link tests, so these should match them.

I'll turn each check into a single EXPECT_EQ with the arithmetic written out. The first byte lands at 7000 + 520 us: the answer delay plus one byte time. The repeated block after a refusal lands at 5000 us plus 263 × 520 us, covering sync, 0x02, N, 256 data bytes and the checksum. The late answer lands at late + 5 ms + 8 × 520 us, which is four sync bytes and the four bytes asked for. I'll state the 520 us figure in the comments so the expected values read plainly. I'm assuming that sending and purgeRx add no time on the clock. If waitForData or answer polled in coarse slices, the exact values would fail, so I need to check that they return the instant the bytes are complete.